Callers that only want to open the real termios serial port currently have to include the termios line-settings header. The opener belongs beside the SerialPort interface and the TPortOpener type. The termios header should cover only line settings, so users of the port need not depend on termios details.

Right now the termios header does two jobs. It declares kRadioBaud and MakeRadioTermios, which build raw 9600 8N1 settings with VMIN = VTIME = 0. It also declares OpenTermiosPort, which opens, locks and configures the device. Code that only needs an opener matching TPortOpener, such as the app, a radio test with its link fixture, and code alongside the simradio tool, has to include termios_port.h. That pulls <termios.h> into places that never touch line settings. I plan to move the OpenTermiosPort declaration, with its full contract comment, into serial_port.h next to TPortOpener. I'll drop termios_port.h from those includers.

The termios header then only describes line settings, and its top comment points to serial_port.h for the opener. Its implementation file probably still includes termios_port.h for MakeRadioTermios. It now also needs serial_port.h so the definition matches the moved declaration; I still need to check that. The signature and behaviour stay the same, so the test to lean on is that every former includer still compiles and links, and that the existing port-open tests pass unchanged.